Three test files for the document-model windows each declare their own private struct that opens the current MODELO_DOCUMENTO row on the shared connection and wraps it in a data source. The copies have already drifted apart. One hard-codes id 970 and selects only the key column. One reads a file-level constant and has a helper to fetch the MODELO blob. One takes the id as a constructor argument. I want a single version in the shared test support that every test builds with an explicit model id. Fixes then happen in one place, and each test states which model row it opens.

Right now this test file builds a local ModelRow with a default constructor. The constructor sets the DBXConnection on a data::DataSet and selects all columns from ZEKTA.MODELO_DOCUMENTO for the file's Model constant. It then opens the set and points a data::DataSource at it. The file also has modelo(), which returns the MODELO column as bytes, and the save test uses that to capture the stored document before showing the palette. The SQL-editor tests have a near twin that hard-codes 970 and selects only ID_MODELO_DOCUMENTO. The detail-window tests have a third that takes the id explicitly but has no modelo().

The problem is duplication that has already diverged. There is no real reason for three shapes. Every caller needs the same thing: one row, on the shared connection, exposed through a source the window can bind to. The default-constructed versions also hide which row they open behind a constant or a literal inside the struct.

I'll put one ModelRow in the shared test header, next to the other helpers that run on DBXConnection. It will have an explicit int constructor and keep modelo() inline, with the constructor defined in the shared source beside scalarShared. The shape follows the detail-window copy, since taking the id is the most honest form. I considered a default argument pointing at the palette's Model. I decided against it because the constant belongs to this file, and a default would bring the hidden-row problem back. The header needs the DataSet and DataSource includes. Making the constructor explicit keeps a stray int from quietly becoming a ModelRow.

Every use in this file becomes ModelRow model(Model), and the SQL-editor tests become ModelRow model(970). The detail-window file already passes an id, so it only drops its local struct. One difference to watch is that the SQL editor's copy selected just the key column and will now get M.*. That should be harmless because the window reads through the source. Still, I should check that TF_ModeloDocumentoDetalheSQL doesn't depend on the field count or order. The struct holds the DataSet and DataSource by value, and the source keeps a pointer to the table. That is only sound if the object is never copied or moved. All current uses are stack locals, but nothing in the struct itself stops a copy, so I should keep it that way.

No new test is needed. The existing palette, editor and detail tests are the check. They should behave the same with the shared struct, including the save test that compares against model.modelo(). If those all still pass, the shared version is a faithful replacement for all three copies.